The refund product-selection screen and the refund payment screen each build the same frame by hand. Each one sets a white background, adds a flat back button with the back-arrow icon and the same bold left-aligned style, and puts a white page inside a frameless scroll area. The two copies can drift apart, and any fix to the frame has to be made in both places. I want both refund steps to share one frame. The back-button labels, the object names the tests look up, the white page and the scrolling must all stay as they are now.

Today the products screen constructor sets up the whole frame itself. It turns on auto-fill with a pureWhite palette and creates an outer QVBoxLayout with 16/12 margins. It adds a flat QPushButton with the backbutton.svg icon and the @inkText 16px semibold stylesheet, named "refundBackToDetails", aligned left. It then adds a frameless, resizable QScrollArea holding a page named "refundItemsPage" that has a white stylesheet, and m_content becomes that page's zero-margin layout. The payment screen does the same with "Back To Product Selection", "refundBackToProducts" and "refundPaymentPage".

The cause is plain duplication, so I'll use the shared step_frame component. It offers layOutStep(widget, backLabel, backObjectName, pageObjectName), which returns a StepFrame holding the back button and the content layout. In this file m_back becomes frame.back, and m_content becomes frame.content directly. The loading label still goes into m_content with stretch 1, exactly as before. The clicked connection to m_onBack stays in this file, because each screen's back rule differs: the payment screen guards against isProcessing, finished and awaitingTerminalAnswer. Putting the handler inside the helper would force it to take a predicate. Returning the button keeps the helper simple. The app_assets include is no longer needed here, since the icon lookup moves into the frame helper. The scroll-area setup, the palette code and the widget setter also drop out of this constructor.

For the payment screen, the side-by-side QHBoxLayout used to be installed directly on the page. It now has to be created without a parent and added to frame.content with addLayout. I need to confirm that the helper's content layout has zero margins, so the spacing doesn't change. I should also check that the helper still sets the white window background and the 16/12 outer margins, because this file stops doing both.

Tests should pin the object names "refundBackToDetails", "refundItemsPage" and "refundLoading". They should check that clicking back still calls m_onBack, and that the loading label still shows inside a scrollable white page.